The section comments in this header that group the result-grid builders are confusing. "First set" and "Second set" mean nothing to a reader. The appearance-frequency builder sits alone under a heading that does not match its neighbours. I want headings that describe what each group of analyses actually covers, so the declarations are easier to navigate.

Today the header opens with an "Appearance frequency" heading over buildAppearanceFrequency alone. Then comes a "First set" heading listing interval, count, number interval, pull, consecutive and stepping-stone, and number sum. A "Second set" heading lists patterns, four groups, group division, last-digit trend and runs, dispersion, and appearance by count. The ordinal names describe nothing, and the long lists will drift out of date as builders are added or moved.

I'll fold the frequency builder into the first group, since its dot matrix is per-number, draw-by-draw data just like the interval and count analyses. I'll drop the separate heading. The group then gets one heading about dot matrices, counts and intervals of each number, draw by draw. The second heading becomes a short description: patterns, groups of numbers and last digits. The per-function Japanese/English comments stay as they are, and no declarations change, so nothing else needs updating and there is no behaviour to test. Rebuilding just confirms the header still compiles.